When the checker's log file is opened but cannot be written out completely, for example because the disk fills or the device fails partway through, the run still finishes as if everything were fine. The user is left with a truncated log and no sign that anything went wrong. The run should notice the incomplete log, say so on standard error with the log's path and the reason, and end with a distinct non-zero exit status. Scripts need that status to tell a damaged log from a good one.

Today runMain opens the log, reports CHK0000I through CHK0999I, calls endRunPhase and returns result. Nothing checks whether the log's bytes actually reached the file. I want to ask the log, after the last message, whether it finished writing everything. If not, I write one line to stderr naming logPath and log.failureReason(), and set result to a dedicated status of 3. I use a named constant for that value, not a bare number. I use fwrite to stderr and flush it, not the report machinery, because that machinery is exactly what failed and the console may be gone. Whether log.finish() and failureReason() already exist on the log type, or still need adding, is something I still need to check.

Two related details need care. The start message currently goes through reportUnended, with ctime's trailing newline serving as the line end. That bypasses the normal line handling, so the write accounting probably can't see that line as a whole message. I strip the ctime newline and use plain report instead. A null ctime then becomes an empty string rather than a lone newline. I also call platform::prepareStandardStreams() at the start so stdout and stderr behave consistently before anything is written. Its body belongs in the platform code and needs checking there. A test should simulate a failing write partway through and check for exit status 3 and the stderr line. A second test should check that a normal run still exits with its usual status and that the CHK0000I line ends exactly once.